A controller's driver can be replaced on the host or device-report thread while the Windows MIDI input callback is still using it. Today OnInput and StartInput grab a raw pointer to the device's driver and call into it, for example GetSysExBufferSize or OnSysEx. If the driver is swapped or removed at that moment, the callback can run on a destroyed object. A driver swap must never tear down a driver that an input callback is still inside. Windows input should keep working as before.

In the Windows manager, StartInput and OnInput reach into device.mHandler directly. StartInput takes a raw pointer and uses it to size the system-exclusive buffer. OnInput, on MIM_LONGDATA with recorded bytes, calls OnSysEx through a raw pointer. The requeue check before midiInAddBuffer and CloseDevice's decision to call midiInReset both test mHandler for truth. The device class is moving the driver from a unique_ptr to a shared_ptr guarded by mHandlerLock, with a Handler() getter that returns a copy. Because of that, direct member access here no longer fits, and the old raw pointer was the hazard in the first place.

I take a shared_ptr copy from Handler() wherever this file calls into the driver, so the driver lives until the call returns, even if CreateHandler or the destructor swaps it meanwhile. I could instead take mHandlerLock for the length of the callback. That would serialize the input path against a driver swap whose new driver's Initialize may talk to the controller, and it risks a lock-order problem with the MIDI API. A copied reference avoids both. The truth checks (requeue and reset) only need a snapshot, so I call Handler() there too. Its value can change right after I read it. That matches the old behavior: the buffer is requeued only while a driver exists and input is open. The virtual manager and the core manager get the same treatment.

A test should replace a device's driver from another thread while sysex buffers are being delivered. It should confirm that the old driver is destroyed only after its OnSysEx returns, and that closing still unprepares the buffer.